The libpng and libspng benchmark harnesses are two near-identical classes. They differ only in the display name and in which library decode call they make. Any fix or addition to how a peer library is prepared, decoded, measured or released has to be made twice. Adding another peer library would mean a third copy. I want the shared behaviour written once, while both harnesses keep their names and results.

Today LibpngDecodeHarness and SpngDecodeHarness each derive from DecodeHarness. Each one keeps a pointer to the prepared file and a DecodedPixels buffer. Each reports out_.Size as its output bytes and clears the buffer in Release. Each implements Decode out of line as a single call, to DecodeWithLibpng or DecodeWithSpng. Only the name string ("libpng" against "libspng") and that call differ. I am pulling the common body into a base class that holds a name and a plain function pointer with the signature bool(const std::vector<uint8_t>&, DecodedPixels&). Decode just forwards the stored file and buffer to that function. Both decode functions probably already match this signature, since they are called that way now.

I choose a function pointer over a virtual hook because each peer is nothing more than a free function; a subclass overriding one method would bring back most of the boilerplate. I keep the two named classes as thin subclasses whose constructors pass the name and function. Code that constructs them by type still works, and the library headers stay out of this header. The out-of-line Decode definitions in the source file become those constructors. The header now needs <string> and <utility> for the name and std::move. A test should check that each harness still reports its old name, decodes a sample file to the same byte count as before, and reports zero output bytes after Release.